Today the SoundFont lookup reads the program and per-user folders from process-wide settings that someone must set first. Tests have to set and reset that global state, and callers cannot say which folders to search. The folders to search should be handed in by whoever asks for a font, so the search does not depend on hidden global setup.

Right now findSoundFont(chosen) returns the chosen path when it is not empty. Otherwise it calls extraFolders() from platform/userfolders.h and searches those folders, then systemSoundFonts(). The folders come from globals: main calls setProgramFolder, and the tests call setProgramFolder, setUserFolder and setWritableCheck, then clear all three in TearDown. That coupling is the problem. I'm replacing the single-argument overload with soundFontToUse(chosen, folders), which takes a span of folders. The header then no longer needs userfolders.h. I'm giving it a new name because reusing findSoundFont would overload it against the existing (folders, systemFonts) search, and the two are easy to confuse.

Callers now pass folders from a ProgramFolders value. The renderer tool uses ofThisProcess(). The synth open uses OutputOptions::soundFontFolders when it is set and falls back to ofThisProcess() when it is not. main fills that option from the folders it decides. The behaviour to keep is that a chosen font is never replaced by another. Tests should confirm that a font in the program folder is found, and that the per-user folder is searched only when the program folder is read-only, with the program's own font still coming first. They can build folders with ProgramFolders::decide and drop the global resets.